The test sources include project headers by bare file name, such as "payout_schedules.h". That only works if every source directory is on the include path, and it hides which part of the project a header comes from. Includes should be written relative to the project root, for example the engine's schedule header as "engine/payout_schedules.h". The payout-schedule tests are also not laid out the way the project's formatter lays them out, so a formatting check or a later reformat would show unrelated churn. Bring this test file in line with both conventions without changing what any test checks.

This test file starts with a bare include of "payout_schedules.h". It builds only because the engine's directory is on the include search path. The related sources are moving to root-relative includes in the same pass: "engine/payout_calculation.h", "tests/common/event_parameters.h", "methods/method_file.h" and "fuzz/fuzz_check.h". So this file should name its header as "engine/payout_schedules.h". Once every file does this, the build can probably expose just the project root, and a header name that appears in two places can no longer resolve to the wrong file.

The second issue is layout. The tests were hand-formatted in a few places that the project's formatter would lay out differently. I'll make them match what the formatter produces, not keep them as they are, so a formatting check stays quiet and later edits don't pick up unrelated diffs. The spots are these. The SCOPED_TRACE in the every-row test is wrapped across two lines, but it fits on one under the column limit the formatter seems to use, so it becomes a single line. The local `struct Case` declarations in SampleRowsReadAsTheAssociationsPublishThem and SharesAndLastDShareByDCount are squeezed onto one line; the formatter puts each member on its own line. The DivisionSplits case table packs two cases per row for the first four entries, which the formatter won't keep, so each case goes on its own line.

The 30-place IBRA row is the one place where the formatter's alignment shows up inside the data. It pads the numbers into columns across the two continuation lines. That is only whitespace. The doubles stay the same and stay in the same order, so the `std::vector<double>` that gets compared to `percentRow(c.method, c.places - 1)` is unchanged. I'll check by eye that no value moves between the two lines. The aligned columns make a dropped or swapped value easier to miss, and the same row also appears in the schedule table the test guards.

I'm not going to reshape the tests by hand in some other way, such as pulling the case tables into shared fixtures. The goal is that running the formatter gives this exact file. Any hand layout that differs from the formatter's output would just be undone on the next formatting pass.

Two of the other files in this pass change more than layout and includes. The event-building helper the payout-calculation tests call is now written `Event(...)` instead of `event(...)`, in line with the new tests/common/event_parameters.h include. The benchmark functions move to lower-camel names, such as calculateAndRender and snprintfBaseline, with their BENCHMARK registrations updated to match. The fuzz target gets the same formatting treatment. Nothing in this file calls those helpers, so here it's only the include and whitespace. I still need to confirm the test target's include directories reach the project root, so that "engine/payout_schedules.h" resolves for this file.

Behaviour should not change at all. The tests to rely on are the existing ones: PlaceSchedules and DivisionSplits should compile against the root-relative include and pass as before. That includes EveryRowPaysExactlyAllOfTheMoneyInNonIncreasingAmounts, which checks `placeCount(row) == row + 1` and the totals, and the sample-row and split cases with the same expected percentages. I don't need a new test. What matters is that the suite builds with only the root on the include path and that the formatter has nothing left to change in this file.